The employee window's Job History page should behave the same way whether the employee is new or already saved. When an Add ends the current job, the ended job should stay in the list and be filed only when the user presses OK on the employee. A refused job should come back in its dialog exactly as typed. When someone else changed the employee meanwhile, the save-over question has to say that ended jobs are filed only if the current job is still the one opened. The employee-window tests must describe and check this.

Right now the tests for the employee window describe the old job-history behaviour. For a new employee's first Add, the job that Add ends is filed with an empty note straight away, inside the early insert's transaction. A refused job is said to be refused after its dialog has gone. The concurrent-save rows expect the conflict question to end at "Save your changes over theirs?", and the comment in that test says B's move to another job sends a closing row with its save.

The job history is moving to one model in which every row knows its origin. A job ended by an Add or by a Job Details change waits in the list until the employee's OK files it. The page operations run the dialog, report a refusal, and bring the dialog back as typed. So the tests' comments have to describe that: the ended job waits and is filed with the employee on OK, and a refusal happens while the dialog's own OK can check the corrected entry again. I am only rewording these comments, because the test bodies already count the stored rows and notes after OK.

The part that really changes what the tests check is the conflict message. B's save now files the job it ends, so answering Yes to the question also files those ended periods. The question has to say this, and it has to warn that this happens only if the current job is still the one B opened. Because the test compares the whole message string, the `changed` constant must match the new wording word for word. The deleted-employee message stays the same. Any other test that asserts this question text probably needs the same update.